Today the images stage encodes every image whose stored data is not JPEG or JPEG 2000 as a PNG file while the document is being parsed. It does this even when no signal ever reads the image's bytes, so parsing spends time and memory on files that are often never used. We want such a PNG to be produced only when something actually reads it. Until then, the stage should only confirm that the image's data decodes. Reads must still respect a request's deadline, and an image shared by several pages should still be produced once and shared.

Right now an ExtractedImage holds its encoded file as a shared_ptr to an immutable string. The images stage fills that string eagerly. Stored JPEG data is copied as it is, and other images are decoded and run through the PNG encoder up front. The record is a plain value, so consumers such as the OCR candidate selection, the kit image hash and hasSubstantialImage just dereference the string. The cost is paid for every image, even though most signals never look at most image files.

I am replacing the string with a small ImageFile type. It holds either ready bytes or a Maker closure that encodes on first read, guarded by a mutex, so a file shared across pages is made once and reads take turns. bytes() makes the file unconditionally. bytesBefore(deadline) can give up: it returns none when the deadline passes mid-encode and leaves the maker in place to try again. empty() must not trigger encoding, so a file still to be made counts as non-empty. That is what lets hasBytes() work as a cheap presence check. I considered a call_once or a future, but call_once cannot retry after a deadline abort, and the mutex-plus-optional approach is simpler. The maker reads the document through the stage's library object, so the record is no longer fully self-contained. The header comment has to say that the document's bytes must still be alive and that reads are serialized.

On the stage side, feed and encodePixels take an optional Deadline and report expiry instead of failing. A samplesComplete pass checks that the samples decode to every row without keeping them, so a deferred encode cannot fail later. OCR needs care. The worker thread must not touch the library object, so runOCRUnguarded makes each chosen candidate on the request's thread with bytesBefore. It returns pdf_ocr_timeout if the deadline expires before or during that step, and only then hands the files to the worker. hasSubstantialImage's headerless branch only meets stored data, so switching to hasBytes() there is safe. Existing tests that build images from strings now build ImageFile from bytes.

Tests should pin down several things. A file shared by many pages is hashed once, and other images are still hashed and matched. A deferred file is made on first read and is not made by empty() or hasBytes(). bytesBefore with an expired deadline yields none and a later call succeeds. OCR reports a timeout when the deadline runs out while its candidates are being made.